The scheduler's locking is out of step with the rest of the code base. Its methods still take their locks with the plain standard guard and unique-lock types, so the thread-safety analysis and lock-order checks cannot see those critical sections, and a misuse in the scheduler would go unnoticed. The plug-in manager, the Lua engine and the websocket fan-out are being moved to the project's annotated lock types. The scheduler should follow, with its behaviour unchanged: the same sections run under the same locks, and the tick loop still wakes on stop requests.

The scheduler takes its locks in the usual standard-library way. `std::lock_guard<TOVLock>` is used in `LoadTasksFromDB`, the `SyncPluginTasks` lookup, `LoadAll`, `Release`, `ExecuteTask`, `GetTasksJSON`, `GetTaskJSON` and `UpdateTask`. `std::unique_lock<TOVLock>` is used in `Tick` and `RunTaskNow`. `std::unique_lock<std::mutex>` is used on `wait_lock_` in `Execute`, where the loop sleeps between ticks through `wait_cv_.wait_for(lk, stop, tick_, ...)`.

The standard guards carry no capability annotations. Clang's analysis therefore cannot tell that `lock_` is held inside these scopes, even though `lock_` itself is a `TOVLock`. The other subsystems now use `TOVLockGuard` and `TOVUniqueLock`, mark members `GUARDED_BY` and methods `EXCLUDES` or `REQUIRES`, and give mutexes a `LockLevel`. As long as the scheduler keeps the raw guards, it stays a blind spot and becomes the one file where annotating `tasks_` or `claimed_` would produce false warnings.

I am replacing each guard type one for one rather than restructuring any locking. `lock_guard` becomes `TOVLockGuard`, and `unique_lock` becomes `TOVUniqueLock`. Each scope keeps its extent, so the same code runs under the same lock. I am also not switching to bare `lock()` and `unlock()` calls with annotations. That would lose exception safety in paths like `ExecuteTask`, which catches a failure into an `exception_ptr` and rethrows it after leaving the lock. It would also lose it in `Execute`, where a tick can throw. The wrappers keep RAII and add the annotations.

`Execute` needs the most care. Its wait uses the stop-token overload of `wait_for`, which exists only on `std::condition_variable_any`, so `wait_cv_` can already accept any lockable type. `TOVUniqueLock` has to provide the `lock` and `unlock` that the condition variable calls. The Lua state lock now pairs `TOVUniqueLock` with `condition_variable_any` in the same way, which is reassuring. If `wait_lock_` is still declared as a `std::mutex`, the header probably needs it as a `TOVLock` with a suitable level, likely a leaf, since only the wait runs under it. That needs a look.

`Tick` and `RunTaskNow` hold a unique lock across loops or waits. If either drops and retakes the lock partway through, the wrapper must support that, and the analysis must accept it. `Release` is `noexcept`, and the new guard must not introduce a throwing path there.

The header probably also wants `GUARDED_BY(lock_)` on `tasks_`, `claimed_` and the clock-jump state. It probably wants `REQUIRES(lock_)` on helpers such as `FindTask`, `TaskJSON` and `NoticeClockJump`, and `EXCLUDES(lock_)` on the public entry points. I'll check that each one is actually called only under the lock. `TaskJSON` is reached from `GetTasksJSON` and `GetTaskJSON` under the guard, but any other caller needs checking too.

For testing, the main check is a clean build with `-Wthread-safety` enabled, which is what this change is for. Behaviour should stay the same: `Execute` must still return promptly on a stop request and clear `running_`. `RunTaskNow` must still return false for an unknown id. `Release` must still free a claimed task. A task running concurrently with `LoadTasksFromDB` must still be found again by id and name afterwards. If lock levels are checked at runtime, one scheduler cycle should pass with no ordering complaint when plug-in tasks call back into the plug-in manager.